Several evc tests still build their ffmpeg and evc command lines as single shell strings and quote each piece by hand. Filter expressions full of parentheses, commas and backslashes are easy to get wrong this way. The kill-at-a-random-moment robustness test also depends on an external `timeout` utility, because the in-house program runner only accepts whole-second timeouts. Tests should start programs directly with plain argument lists, with no shell quoting at all. The runner should also allow millisecond timeouts, so sub-second kills no longer need outside tools.

Today the media-generating tests call Generate with a single string. Fixed words are glued to pieces wrapped in tqtest::ShellQuote, such as the aevalsrc expression and the output path. The sliced-broadcast case is the worst. Its expression has `\,` escapes that ffmpeg's filter parser needs, all wrapped in shell quoting on top. That is two layers of escaping, and only one of them matters to ffmpeg. The AMR test builds its sine-wave WAV the same way. I want each call to become a list of arguments handed straight to the program. Then the only escaping left in those literals is the one ffmpeg needs, the backslash-comma inside the filter graph.

I'd rather send these through an argument-vector path built on the same RunProgram machinery that RunEvc uses than keep a shell helper that only looks cleaner. A quoting helper still invites the next test to forget one ShellQuote. The filter strings keep their `\\,` in the C++ source, because ffmpeg still parses the commas. Only the shell layer goes away. Paths such as `file`, `wav` and `late` become ordinary elements, so spaces or odd characters in the test folder stop mattering.

The robustness test is what forces a change to ProgramOptions. It kills evc after a random number of milliseconds. RunProgram's deadline is std::chrono::seconds(timeoutSeconds), far too coarse for that, which is why the test shells out to `timeout -s KILL` with delay/1000.0. I'll change the field to timeoutMs, defaulting to 120000 to keep the current two-minute limit, and build the deadline with std::chrono::milliseconds. RunEvc keeps its seconds parameter and multiplies by 1000. Anything else that sets the old field has to be found and converted too. Then the test can set timeoutMs = delay and read exitCode.

The test only distinguishes exitCode == 0 from everything else, so the exact value reported for a killed child doesn't matter. Still, a timeout must never look like success. I also need to check what RunProgram gives the child on standard input, since the shell version redirected it from /dev/null. The existing assertions should pin all of this down. The generated VOB, FLV and WAV inputs must produce the same segment times and AMR frame counts as before. The kill test must still land kills at sub-second moments and leave no file under the output name.